When the Nyquist contour is shifted to the right to go around poles on the imaginary axis, the least distance to the critical point (1/Ms) is measured on the shifted contour. It should come from the true frequency response on the imaginary axis, so the reported margin is not skewed by the shift.

Today findLeastDistance picks the sample nearest the critical point and takes its distance as the starting value. When the sample has interior neighbours, it refines with maximumInside over a closeness function that evaluates h.at(q_complex(shift, w)). Both steps therefore measure on the contour, which sits curve.shift to the right of the axis whenever axis poles force a detour. The sensitivity peak Ms is defined on the axis, so these values are slightly off. I will define closeness once, before the neighbour test, using h.atOmega(w), and the refinement will then use it too.

When curve.shift is positive, I also recompute least at the nearest sample's omega on the axis. The exception is where that value is not finite, meaning the sample lies over an axis pole, and then I keep the contour distance. I keep sampling and encirclement counting on the contour and change only the distance measure. A test should use a loop with an integrator or another axis pole, where shift is positive. It should check that the least distance matches a direct axis evaluation and that the result stays finite.